In the power-flow movie, the 固定 label over a planetary set with a held member is drawn as a plain amber name tag. In the colour code, amber means 输入, so a student can read a held member as a driven one. The tag should use the held state's own colour, matching the legend swatch and the element chips. Its word should stay legible on that fill.

The front view of each set currently calls kit::drawTag with the text 固定 whenever the gear's application holds that set's sun or carrier. That tag has the generic amber plate, and amber is 输入's colour in the colour code. I want a state tag in the colour code module. It should be a rounded chip filled with colourOf(state), outlined in a darker shade of that fill, and it should carry wordOf(state). The size and placement should come from kit::tagRect, so it takes the same space as the old tag. A second shade of amber won't work, because any amber still reads as 输入.

The ink has to suit the fill. I'll compute relative luminance with the rounded sRGB weights, then choose Ink above 0.5 and White otherwise, so dull colours get white words. I'll expose a stateTagRect as well, so the power-flow code can report where each tag sits without drawing it. The amber ratio text on that stage and the one-way line in the hydraulic view should turn white for the same reason. The test should find one tag per held member in each gear and none in third. It should render a frame and check that more than a third of the tag plate is Held's colour, with almost no pixels of any other state's colour. It should also confirm the legend lists that state.